The shared app-test helpers hold pieces that only one suite uses. The scratch editor home with its copied system dictionary and environment builder is used only by the end-to-end tests, and the mapped-window counter exists for one process test. I want them out of the shared helper library so it keeps only what several suites need.

Right now the helper source defines EditorHome::add_system_dict, which copies GLOSSET_BUILD_DIR "/sample/syshjd" into the scratch dir. It also defines EditorHome::env, which starts from build_tree_env(lang) and sets HOME, USRDICNAME and SYSDICNAME. MapWatcher::count_mapped syncs the display and drains every queued MapNotify without waiting. The only caller of the EditorHome pieces is the EndToEnd fixture, so I am moving them there. The fixture owns a scratch::Dir named "glosset-e2e", copies the sample dictionary in SetUp, and gets its own env() that takes an optional usrdicname and uses GetParam() as the language. The note about the 79-byte path limit and the $HOME/.usrhjd default goes with it.

The one count_mapped call is in the refused-locale process test. It can use next_toplevel with a short timeout and expect 0 instead. That is a narrower check, because it looks only for a Glosset toplevel, though it waits briefly rather than counting whatever is already queued. After that, the class, its header declarations and both definitions can go. The fixture test in the Nabi case needs a renamed local, since env is now a member function.